When phrases are read into the phrase panel from another file (数据输入 with a file picked), ending the program should treat them as exactly what that file holds. Left unedited, 退出 should ask no save question and leave the system phrase file untouched. Once they are edited, 退出 should ask "辅助输入数据已改变，是否保存？", and answering No must still leave the system phrase file as it was. In both cases the program should end exactly once. This behaviour needs to be pinned down so a later change cannot quietly break it.

Reading another file replaces the panel's text, which looks a lot like an edit. So the code deciding whether to ask at exit could count that load as a change. It could also treat the loaded text as something to write back to the system phrase file. Either would be wrong. An unedited load should count as clean, because it matches its source. Only real typing should mark it dirty. I still need to check how the loading path sets or clears the changed state. If the test below fails, that is where the fix probably goes.

I want one test that runs both cases under a SCOPED_TRACE, so one body covers both. It writes a small phrase file into a QTemporaryDir. It answers the file dialog with that path, triggers mnudatainput, and checks that the panel now starts with "说明". In the edited case it turns on editing with mnudataedit, puts the caret at 0, inserts text with userInsert, and queues a No answer. Then it triggers mnufileexit.

The assertions only look at YesNoCancel dialogs, because other messages may appear and should not count. Unedited, the list of those questions must be empty. Edited, it must be exactly the save question. The programEnding signal must fire once in both cases. The system phrase file's bytes must match what was read before the load, so that answering No, or not being asked at all, can never touch the shipped file.